The system dialog tests come as two separate cases: one for the open-file dialog (typed path or nothing after Cancel) and one for the folder chooser (its title, starting at the initial folder, nothing after Cancel). Like other suites in the project that are being folded together, these two should become a single test that checks both dialogs with the same fixture, and its name should say so. Every check must survive, including the folder chooser's three tries. The file should also stop pulling in headers it no longer uses.

Today the SystemDialogs fixture holds a FileDialogs made by platform::makeFileDialogs and a temporary root. OpenFileGivesTheTypedPathOrNothingAfterCancel builds an OpenFileRequest named request and drives the open dialog through DialogAnswer helpers. FolderChooserTakesItsTitleAndStartsAtTheInitialFolder then creates root.path("start"), builds a FolderRequest also called request, and loops up to three times until pickFolder returns the start folder. It waits on selectedFolder with Sleep(50) before posting IDOK, and ends with a Cancel that must give an empty optional. Other suites such as the command-line, folder-tree, text-file and product-page tests are being merged the same way, probably so that related behaviours share one fixture setup.

I will move the folder chooser's body into the end of the open-file test and give the test one longer name covering both dialogs. Both variables cannot be called request in one scope. The open-file request sits at test scope, not inside the inner braces, so I rename the folder one to folderRequest. Every DialogAnswer title and every pickFolder call has to use folderRequest. Pointing one of them at the open-file title would make the helper wait for a window that never appears.

Edge cases: the open-file part already writes files under root, such as old.BAK. The "start" folder must not already exist, or CreateDirectoryA fails and the ASSERT_TRUE stops the test. I still need to check that the earlier part never makes anything named "start". An ASSERT inside the merged test now also skips later checks, which is acceptable here. The retry loop and its comment about Wine stay as they are. Only the surrounding test changes.

The chrono include looks unused, since the waits go through Sleep, so I drop it. I will check that no std::chrono use remains in the file, and keep functional, optional and thread. The merged test should still pin down that the open dialog returns the typed path matched without regard to letter case, and that Cancel gives nothing. It should also pin down that the chooser is found by its title, returns the initial folder and gives nothing after Cancel.